When a save of the user defaults file is cut short, for example by a crash or power loss mid-write, its temporary file is left beside the real file forever. These leftovers pile up in the data folder. Opening the defaults should clear out such abandoned temporaries. It must leave alone any save that may still be in progress and any file the user keeps next to the defaults.

Today writeAtomically builds its temporary as path_ plus ".XXXXXX" and lets mkstemp fill in the six X. If the process dies before the rename, nothing ever deletes that file. A bare dot-plus-six-characters suffix is also too loose to recognise later, because a person's own ".backup" next to the plist has the same shape. So I am giving the temporaries a distinctive ".saving-" mark before the six mkstemp characters. When the defaults are constructed, I will scan the folder for names that are exactly the file's base name, then the mark, then six characters. Matching the length exactly and not just the prefix keeps longer names untouched. I use lstat and only consider regular files, so links and directories are skipped. I only unlink a match whose mtime is at least a minute old, since another process may be writing one right now. The test should create an old matching temporary, a fresh matching one, and an old ".backup". It should then check that only the first disappears after constructing PlistUserDefaults.